Image::Create works out the pixel array size from width × height × bits-per-pixel in 32-bit arithmetic. When no byte size is given and the product is too large, it wraps and yields a small array that writing the pixels then overruns. Oversized requests should be rejected instead of silently undersized.

Right now Create computes `(w * h * bpp) >> 3` with all three operands as std::uint32_t, so the multiplication happens in 32 bits. Large dimensions wrap before the shift, `newSize` comes out small, the array is sized to match, and the pixel writes go past its end. The loaders do their own size checks (the BMP path checks through a helper before calling Create), but Create is the place that owns the allocation, so it should not rely on every caller checking first. I widen `w` to 64 bits before multiplying so the product no longer wraps at 32 bits. If it exceeds UINT32_MAX and no explicit `byteSize` was passed, I throw std::bad_array_new_length, which needs `<new>`. That matches what an oversized new[] would report, and it is clearer than clamping the size.

The check runs before Free, so a rejected call leaves the existing image untouched. When the caller passes a nonzero `byteSize`, that value is used as before and the computed size is not checked against the limit. A test should create an image whose 32-bit product wraps, for example 65536 × 65536 × 32, and expect the exception with the old contents intact. It should also confirm that normal sizes still give `size` equal to w·h·bpp/8.